The engine test suite fails to compile on platforms whose errno headers do not define EDQUOT. The failed-copy report test should build and run everywhere, and should still check the quota case wherever the system actually has that error code.

The test ACopyThatFailsKeepsItsEarlierCopyAndTheReportGivesItsRealReason builds a table of Case entries. Each entry pairs an errno value, or for the last row a platform error, with an expected code and report text. One entry, "quota reached", uses EDQUOT, which is not a standard C errno. Some platforms probably lack it, so the whole test file fails to compile there, and every test in it is lost, not just this one case.

I will wrap that single row in #ifdef EDQUOT. Defining a fallback value for EDQUOT would put a fake errno into the test, and it could disagree with how the engine maps real errors. Guarding the row keeps the expectation, 1111 and "Disk full", unchanged wherever the code exists. The loop over cases probably takes its size from the array, so dropping a row should not matter, but I still need to check that nothing assumes a fixed count. Production code that maps EDQUOT probably needs the same guard, so I should look there too.